Several of the game's small logic helpers take the whole `Ventana` window object even though they only touch the game state, the hero and the level tables. In this file that applies to hero reset, the rewind step after a death, and the animation frame counter. These helpers cannot be called or unit-tested without building a full window with its sheets and sound. I want them to depend only on the pieces of state they actually read or write, in step with the same narrowing elsewhere in the game code. Gameplay must behave exactly as it does now.

Today `ResetHero(Ventana&)` pulls `v.hero` into a local, resets its fields and clears `v.game.DeathCountdown`. `RewindStep(Ventana&)` reads `v.game` and `v.level.SectionStartX`. It moves `ScrollX` back by 16 each call, clamps at the section's start entry, clears `Respawning`, resets the hero and sets `HeroActive`. `AdvanceAnimation` only bumps `AnimationFrame` and wraps it back to 1 at `kAnimatedPieceFrames`. None of them touches drawing or sound, yet each demands the whole window. That is the coupling I want gone.

I'll give `ResetHero` a `Hero&` and a `GameState&`, since it writes the countdown. `RewindStep` gets a `GameState&`, a `Hero&` and a `const LevelTables&`; the level is only read. `AdvanceAnimation` takes just `GameState&`. I could pass a narrower struct or return values instead, but other helpers in the game are being cut down the same way, to the references they use (`Travel`, `Rise`, `WalkingStep`, `StandOnIsland`, `BurnHeroInLava`, `ViewLeft`). Matching that pattern keeps things consistent. `ClearEnemies` still needs `v.sound`, so it keeps `Ventana&`. Its call to `EnemyVoice` now passes `v.game`, which means `EnemyVoice` has to take a `GameState` elsewhere.

Callers to update: `DeathAndRewind`, `RunFrames` and `Jugar` here. The header declarations for `ResetHero` and `RewindStep` must change too, and `AdvanceAnimation`'s declaration wherever it lives. Any other callers of these functions probably need a look. The bodies stay the same, so behaviour is unchanged, including the clamp when `ScrollX` steps past `sectionStart` and the order of resetting the hero before setting `HeroActive`. A test can now build a bare `GameState`, `Hero` and `LevelTables` and pin the following:
- rewind stops exactly at the section start, clears `Respawning` and reactivates the hero;
- `ResetHero` zeroes `DeathCountdown` and leaves the hero at `kHero07StandLeft`;
- `AdvanceAnimation` cycles 1..(`kAnimatedPieceFrames`-1) and never returns to 0.